The control-number code has its own private copy of the Windows-1252 lookup. Other parts of the program also need that same mapping, for example the spool writer, which writes its lines in Windows-1252. With several copies, they can drift apart. If that happens, stored control codes could stop matching what the program writes. There should be one shared mapping that the control code and those other writers all use.

Right now CalculaNumeroControl works out sum2 by weighting each character's Windows-1252 code with its position. It gets that code from a file-local cp1252 function. That function returns the code unchanged below 0x80 and in the range 0xA0 to 0xFF. For the 0x80–0x9F block it looks the character up in a 32-entry table, where zero marks an undefined slot. Anything else gives '?'. Other code, probably the spool writer whose test expects "€" written as 0x80 and an unmappable character as a substitute, needs exactly this mapping too. I would rather not keep a second copy in sync, so I'm moving the function into a small shared windows1252 unit with a code function and calling it from here.

The behaviour must stay bit-for-bit identical. The comment on the constants says stored codes must keep matching. So the shared version has to keep the same ranges, the same skipping of zero table entries, and the same '?' fallback. A test should pin control numbers for text with accented Latin-1 letters, the euro sign, Š/Ž/Ÿ and a character outside the code page, and compare them with values computed before the move. Any writer switched to the shared helper also still needs a look to confirm it expects '?' for unmappable characters.